When an MPI program drives the statistics computation, the driver already holds every sample. Even so, the first distance estimates come only from a small fetched subset of rows, so more rows have to be computed again later. These engines should make their first estimates from the full data, as form() does, so they run faster. The results must stay bit-for-bit identical.

Today form_drive always calls first_estimates, which gets its starting estimates from the 64 rows that fetch_rows returns. The pass that follows then has to recompute more rows than form() would, because form() starts from estimates over the whole data. The MPI drive function holds the complete packed_samples object, yet it has no way to hand that to form_drive. I'll add an optional trailing pointer, all, with a default of nullptr, so existing callers keep compiling and behave as before. When the pointer is set and its n and cols match the call, I compute q with squared_sums and the estimates with distance_estimates, using the chosen ISA and w.threads. Otherwise the code falls back to first_estimates.

The check on n and cols protects against a caller passing samples that don't match. A mismatch quietly takes the slow path rather than raising an error. Only speed should change, so a test should compare the statistics with and without all and require them to match bit for bit. It should also cover a mismatched all falling back to first_estimates. The MPI caller should pass &s.